The FMS scene reader and the FMS scene writer each carry private copies of the "sf_" header logic. The writer has the header line format, the quoting of names and the mesh shape check. The reader has the check that refuses out-of-range enumeration ordinals and the check that keeps sf_AreaRadius within 32 bits. The DirectX ".x" scene files use the same comment block, so these helpers should be shared by both formats instead of being copied a third time. The messages and the accepted and refused values must stay exactly as they are today.

Right now FmsReader has two member helpers. Ordinal<E> reads an integer with ReadIntValue, maps it through EnumFromOrdinal<E>, and throws a ParseError of the form "N is not a valid value of key (0 to count-1)". Radius reads an integer and throws a ConvertError "N is outside the range of sf_AreaRadius" when the value falls outside int32_t. The writer keeps its own file-local kRule, HeaderLine, EnumLine, QuotedText, HasShape and RequireMesh. None of these depend on FMS specifics. The ".x" files carry the same "sf_" block and need the same checks, so a shared header is the natural home for them.

I am moving the reader's two helpers to free functions in a new scene_header module. ReadOrdinalValue<E> is the same template, now taking the tokenizer and the key, and it stays inline in the header because it is a template. ReadInt32Value takes the key as a parameter instead of hardcoding "sf_AreaRadius". It delegates to CheckedInt32, so a caller that already holds an int64 can use the same check. The reader passes "sf_AreaRadius", which keeps the message text identical. After the move the reader's <limits> include is unused and can go, since <limits> moves into the new .cpp.

I considered leaving the reader's helpers as members and only extracting the writer's pieces. That would split the shared logic and leave the ".x" reader to duplicate them again, so I am moving both sides together. On the writer side, the rule constant becomes kHeaderRule, EnumLine becomes EnumHeaderLine, QuotedText becomes QuotedHeaderText and RequireMesh becomes RequireSceneMesh. The new names avoid clashes with names local to other files once the helpers live in a shared namespace. The bodies stay the same.

Edge cases to keep stable: the radius bound checks are inclusive at both int32 limits, so INT32_MIN and INT32_MAX are still accepted and one past either is refused. An ordinal equal to EnumCount is refused, and so is a negative one. The reader tests should still pin down both the exception types and the exact message texts. They use a shared helper to capture the message now, and that needs to behave like the old try/catch, including the failure when nothing is thrown. The round-trip test of written files, with awkward basenames that include quotes, covers QuotedHeaderText.